The exporter always converts spectroscopy samples to current with the converter's fixed 50 nA full scale. Users whose instrument was set up with a different current range therefore get wrongly scaled currents in the .gwy files, and nothing tells them so. They need to give the full-scale current on the command line. Every exported current should scale by that value, and the metadata should say the value came from the user, not from the converter. Invalid values such as zero, negative or infinite should be rejected as usage errors.

Today the export computes each current as 50 nA divided by 32768 times the sample's offset from 32768. The layout test checks this with a formula written as 50.0/32768·(u−32768)·1e-9 and allows a tolerance of 1e-20. The metadata rows "Maximum value" and "Resolution" report 50.000 nA and 0.0015259 nA and mark them as fixed by the converter. To let the user supply the scale, I am threading a CurrentCalibration holding a full_scale and a user-set flag through ExportSources. The command line gets an optional --current-full-scale in amperes. An empty calibration means the converter default, so every caller that does not care keeps today's output. The test helper export_set takes the calibration with a default argument for the same reason.

I want the current computed from exactly one expression, full_scale / 32768 · (u − 32768), with no trailing 1e-9 factor. That way a test can compare for bit-exact equality instead of using a tolerance. I am tightening the existing layout test to use 5e-8 in that form and `!=`. I validate the option at parse time: it must be finite and above 0, otherwise it is a usage error with one clear note. Zero would give all-zero currents and a negative value would flip the sign. That check runs before the set and --all checks.

A new test should export the same small set twice, once with the default calibration and once with 1e-8 marked as the user's. It should assert the metadata text for each ("10.000 nA (set by the user)", "0.00030518 nA (set by the user)") and check one brick value exactly against the formula. The CLI cases should cover zero, negative, infinite and one valid value. I still need to check how the metadata formatter prints the resolution to five significant figures.